Several document-store and form tests inject failures by creating a `falla_prueba` trigger on the documents database. They create it on the same connection the code under test uses, then drop it there again. The application's connection should not be doing schema work such as creating or dropping triggers. It probably should not even hold the privilege, and DDL on it can disturb its session state. These tests should install and remove their triggers with administrative rights instead. They must keep reporting the database's error message when setup fails, and still clean up reliably between tests.

Today `cleanup` opens a `QSqlQuery` on `m_bd.documentos()` and runs `DROP TRIGGER IF EXISTS falla_prueba`, ignoring the result. The failure tests `falloEnCualquierPasoNoEscribeNada` and `falloEnDocumentoNuevoNoDejaId` create their trigger through that same connection. The first one reports `q.lastError()` when creation fails, and later drops the trigger with the same query object before saving again. So the connection the store writes through is also the one doing DDL. In MySQL, trigger DDL probably commits implicitly. It also needs a privilege the application account likely should not have, especially as the session-scoped temporary-table work tightens what that connection does.

The test database helper can run statements as an administrator against a named schema, with `m_bd.baseDocumentos()` naming the documents schema. I'll route every trigger create and drop through `m_bd.ejecutarAdministrador`. I'll still need to confirm what that call does and reports before relying on it. Triggers belong to the schema, not the session, so one made over the administrative path still fires when the store inserts through its own connection. That keeps the fault injection intact. I'll apply the same move in the other suites that create `falla_prueba` or `prueba_bloqueo`, including the one that goes through `prueba::Ejecutar`, so no test does DDL on the app connection.

Because the tests no longer own a `QSqlQuery`, they can't read `lastError()` from it. Where the old code printed the failure text, I pass a `QString` out-parameter and feed it to `QVERIFY2`. A bad trigger body should keep producing a readable message rather than a bare false. `cleanup` stays tolerant: `IF EXISTS` and an ignored return, so tests that never create the trigger don't fail there.

The tests themselves pin down the behaviour. With the trigger installed administratively, a save must still fail and leave the dump unchanged. In `falloEnCualquierPasoNoEscribeNada`, dropping it must succeed before the retry saves. The rolled-back snapshot must still register every change in the history. `falloEnDocumentoNuevoNoDejaId` must still see the insert into `bl_contenedores` rejected.